Timing in the retrieval and download code runs only on the real clock. Because of this, tests of the closing wait and of download deadlines have to accept loose ranges such as "between 2 and 50 passes". The HTTP settings, the wait hook and the clock should travel together as one thing that requests use to fetch. Tests should then be able to inject a controllable clock and assert exact counts.

Today the reader factory in this tool receives an HttpOptions, and wraps its waitHook by copying the options and replacing the hook. Meanwhile RetrievalRun builds a DownloadPool and now needs a clock too. CurlHttpRequest decides per Send whether to use the pool or make a one-off DownloadPool. That branching is being replaced by an HttpClient built either from a pool or from options plus a hook and a clock. The factory signature therefore changes to take a const HttpClient&. Here I rebuild a client from client.Pool() with a hook that records firstWait and lastWait and then calls inner = client.Hook(). I then hand that to ComponentRegistry::Standard.

One edge case: RetrievalRun falls back to a pool-less client when constructing the pool throws. In that case client.Pool() is probably empty, and I need to check what the two-argument HttpClient constructor does with a null pool. It may need the options and clock path instead. The timing marks should stay the same, since the hook still forwards to the inner one and returns its result.